The exact determinant and inverse of a square of fractions always run their fraction-free elimination in GMP integers, even for small matrices. Small integer matrices whose work fits in 64-bit integers should be handled faster there, with results that are the same exact rationals.

Today FastExactDeterminant and FastExactInverse, for a square of fractions that are not all integers, do fraction-free elimination in GMP integers. Any other matrix goes to DeterminantOf and InverseOf. Every step of the GMP path pays for arbitrary-precision arithmetic, even when all the numbers are small. So a square of integers should take a machine-word route while it fits, and fall back to GMP otherwise. The header comment has to describe that split, and it must still promise the same rationals as the expansion's.

The hard part is deciding what "fits". The intermediate products of the elimination can overflow 64 bits even when the inputs are small. I probably need either a bound checked up front or overflow detection that restarts the work in GMP, and I still need to pick which. A matrix that currently goes to DeterminantOf and InverseOf may now be routed here instead, so that dispatch in fraction_free.cpp needs a look. Tests should pin down a few things: results from the 64-bit path equal the GMP results exactly; entries near the 64-bit limit fall back correctly; singular matrices still set pbSingular; and non-integer fractions still give the same answers as before.